The test helper that builds a chain of linked pieces gets expensive as chains grow. Each new link is added below pieces that already own it, so every link probably notifies all the way back up to the root. Tests need long chains built cheaply, with the same shape as now.

Today `chain` creates the root first and keeps appending. It sets `last->link` to a fresh piece and then advances `last`. When each link is set, `last` already hangs under every earlier piece. The comment says only the links notify, since the values stay 0. That notification probably climbs through all the owners above, so building a chain of n pieces costs about quadratic work, or deep recursion. Switching off notifications in the helper would hide the behaviour the tests should exercise. Reordering the build is the simpler fix. I create the tail first and then repeatedly prepend a fresh `head` that links to the current `root`. A new head has no owners yet, so setting its link has nothing above it to climb.

The result must keep the same shape: root first and linked in order. When `closed`, the tail still links back to the root, and that is the only link that climbs. A length of 1 still gives a single piece, and when closed it links to itself, as before. The comment needs rewording. A test should pin the chain's order and closure, and should build a long chain without blowing up.